The GUI test fixture gives each test a fresh store in a temporary folder, but the application's QSettings still read and write the developer's real user settings. Tests can pick up leftover window state or user preferences and may also overwrite them. Every test should start with empty settings kept in its own temporary folder.

Right now StoreTest::OpenStore creates a temporary folder, opens the message store in it and installs ScriptedPrompts. Nothing redirects QSettings, so any widget that saves or restores state through a default-constructed QSettings uses the real per-user location. That makes results depend on whoever ran the application last, and running the tests changes the user's own settings. The code probably builds its QSettings from the application name with the default format, so I can redirect it globally with QSettings::setPath instead of threading a settings object through every widget. I set both NativeFormat and IniFormat, in user and system scope. The system scope goes to a subfolder, so a file written there cannot be mistaken for the user file. Then I clear the store so each test starts empty.

On Windows NativeFormat means the registry, and setPath may have no effect there. That still needs a look. The call belongs in OpenStore, after the folder exists, so every test gets the redirection for free. A test should check that a value saved in one test is not visible in the next.